Edition settings such as the lab brand live as loose fields on the main application object. Code that reads them has to guard against that object being missing, and each form reaches into it separately. The wanted outcome is one place that holds the current edition. Forms read from it, and tests and the demo set it there. The help-page test for the browse view should also drive the brand through that one place.

Right now the main object A carries LabBrand, MailOnlyEdition, PriceVariant, ProgramVersion, BrandedInstall and ShowServiceChooser. Readers like TFOdbior::labBrand and TFWybrane::LogoClick check A for null and then read its fields. createGlobals builds the editor edition from A's fields too. I'm moving these readers to CurrentEdition() from the edition rules header, and writers to SetEdition. Readers no longer need the null guard, so TFWybrane's logo works without globals. That test now sets LabBrand false explicitly to pick the second lab's edition.

Tests shouldn't copy, modify and set the struct by hand each time. I'm using a small zk::test::editEdition helper that takes a lambda. The browse help-page test then switches the brand per case through it and restores true at the end. AddingPhotos stays on A because it's session state, not edition. A test should confirm that the F1 and logo URLs still follow the brand.